Reducing a large mesh to a point count runs its contractions one at a time on a single thread, so big meshes are slow to decimate. The wanted outcome is a reduction that can contract separate regions of a mesh on several threads at once, with each thread keeping strictly inside its own region. Today the UVW attribute transfer cannot take part in that. Its per-contraction working lists belong to the one shared transfer object, so two threads contracting at the same moment would overwrite each other's lists and corrupt the UV data.

Right now AttributeTransfer owns three scratch stacks, sharedPolygons_, firstOnlyPolygons_ and secondOnlyPolygons_. Each entry is a PolygonState pairing a polygon index with how far the transfer has got with it. transferUvw fills these lists for a contraction, and transferUvwTag resets their states to STATE_OPEN for each UVW tag before walking the groups. AttributeTransfer::reserve grows all three lists to the number of polygon list entries touched. It also grows ringNormals_ to four times that count when there is a normal tag. There is one AttributeTransfer per ReductionMesh, so there is one set of lists per mesh. That is fine as long as one thread contracts at a time. Once the decimator runs a parted phase with several lanes contracting apart regions at once, the lists become shared mutable state.

The lists are pure scratch. They are cleared and refilled for each contraction and carry nothing between contractions. So I am moving them into their own struct, TransferScratch, which has its reserve and clear. The PolygonState type moves with it so the implementation file can alias it. transferUvw and transferUvwTag will take the scratch by reference. Each lane owns its scratch, and ReductionMesh::Lane holds a `transfer` member. I could have put a lock around the transfer instead, but that would serialise exactly the work the parted phase is meant to spread out. I could also have kept a per-thread array inside AttributeTransfer indexed by thread id, but the lane object is already the thing each thread carries, so the scratch belongs there.

The ring of normals, ringNormals_, stays in AttributeTransfer. Its reservation becomes reserveRing. That returns true when there is no normal tag, or when normals are deferred, because a deferred refresh does not need the ring. Otherwise it reserves 4 * touched. This means the ring is only safe to use from the single-threaded path. In reserveContraction, a shared lane reserves room for the kept point's polygon list in the lane's polygon arena and reserves the lane's transfer scratch, but it does not reserve the ring. The whole-mesh lane reserves the point's list, the scratch and the ring. I still need to check that the parted phase really does run with normals deferred, or with no normal tag. Without that, a shared lane could reach refreshNormals with a ring that was never reserved.

Other things change alongside this. contract, relinkPolygons, retirePoint and retirePolygon take the lane. On a shared lane, retirement counts go into lane counters rather than straight into reducibleCount_ and livePolygonCount, and addRetired folds them back into the mesh totals afterwards. ReductionMesh::release must clear the own lane's transfer scratch, because that scratch is no longer released along with attributes_. The old combined reserve on AttributeTransfer goes away, so every caller has to move to the lane-aware path.

Edge cases: a contraction that touches no shared polygons just leaves the lists empty. A refused reservation has to fail before anything is mutated, and the order of the checks in reserveContraction keeps that true. The scratch still relies on polygonMarks being zero on entry and on exit. In a parted phase each lane works on disjoint polygons, so shared marks should not collide, but that also deserves a check.

A test should reduce the same mesh with UVW tags through the whole-mesh lane and confirm that the UV results match the behaviour before this change. It should also run two lanes on disjoint regions at once and check that each region's UVs come out the same as when those regions are contracted alone. Finally, it should pin down that a refused reservation leaves both the mesh and the scratch untouched.